When a lap-counting device (a Carrera Control Unit or a RaceCoordinator board) loses its link during a race and comes back after restarting, its clock starts again near zero. Its pass time stamps then fall behind the ones taken before the loss. The lap that spans the outage gets a wrong time and later passes may not count properly. The device's own time should drive lap timing, but a restart in mid-run must never move stamps backwards. The lap across the outage should keep roughly its real duration, and every later lap should count normally.

Today the CU path sets the drive-through stamp straight from the unit's reported time by casting answer.time. The RaceCoordinator path probably does the same with its board time. The io base class knows when the link comes back, because handleDeviceLink gets a Back event and reconnects and restarts. Nothing ties that event to the stamps. After a restart, a reading of 800 ms follows one of 17000 ms, and the race logic sees time jump backwards.

I want one helper in the base class, stampOfDeviceTime, that turns device milliseconds into a stamp through an offset. A restart can be signalled in three ways: the device says so, the reading is smaller than the last one, or it is the first reading after the link came back. On a restart, if a run is going, I continue from the last stamp plus the time the program's own steady clock says has passed since that reading, and set the offset from that. When not running I reset the offset to zero. I can't know the device's gap from its own clock, so the steady clock is the only honest measure. Holding the last stamp instead would squash the spanning lap.

A CStopWatch member is started in the constructor. A setter lets tests swap in a clock they move by hand, and it must be set before the device's first reading. The first-ever reading has no previous value, so it needs no handling. The CU test should check that after 17000 and a 30.8 s gap, the readings at 800 and then 4800 give stamps of 47800 and 51800. The board test should check that the spanning lap lasts 33000 ms and the next one 3000 ms.